Scrolling the mouse wheel over the mode buttons does nothing at present, even though the wheel already steps note counts and other controls. The wheel should turn the mode by one step there, stopping at the ends, so the mode behaves like the other wheel-adjustable controls.

Today EditorModel::wheel asks placeAt for a control place and returns when there is none or when it is the song tempo place. Otherwise it looks up the parameter in kControlPlaces, steps it with steppedValue, and edits only if the value changed. The mode buttons probably have no entry in kControlPlaces, so a wheel turn over them falls through to the early return. My fix is to check modeButtonAt first and use kRndSw as the parameter when it hits; the existing place lookup stays for everything else. I prefer this to giving the mode buttons a control place, because they are laid out as separate buttons rather than one control. Reusing steppedValue keeps the stepping and clamping in one place.

The existing wheel test case gains two checks. Wheel up over the first mode button, which is already AUTO, should emit nothing. Wheel down over the third button should produce exactly one edit, "begin RndSw", "RndSw=0.50000", "end RndSw", after the vnotes edit. That confirms the mode steps by one into a middle value, and that an edit at the end of the range is dropped, just as with note counts.